The merge command's `--report` path is not handled the way the other path operands are. If its name holds bytes that the locale cannot decode, such as a lone 0xE9 under UTF-8, it should be kept byte for byte. It must not be rewritten, for example into a file named with U+FFFD. If a symbolic link already sits at the report path, the report should replace the link and leave its target alone. Users who pass odd filenames or reuse paths need the report to land exactly where they asked.

The report path needs to be converted and opened in the same way as the source, translation, difference and merged-name operands. I suspect it currently goes through a lossy decode, which would turn an undecodable byte into the replacement character and produce "r\xEF\xBF\xBD.tsv" where "r\xE9.tsv" was asked for. It probably also gets opened with an ordinary write that follows a symlink, so the report would land in the link's target. Both of these need checking in the report-writing code before I touch it. The comment I intend for the test states the fix: the report's name is taken as every other path operand. Because of that, I should reuse the existing operand path handling and the existing replace-rather-than-write-through output path. A separate special case just for the report would drift from them.

The test has two parts. First, with `--codepage 65001`, a report named with a lone 0xE9 should exist under exactly those bytes with contents "carried\t1\t1\ta\n". The file named with the replacement-character bytes must not exist. Second, a symlink link.tsv points to elsewhere.tsv, and running the merge with `--report link.tsv` should leave link.tsv as a regular file holding the report. elsewhere.tsv must still read "not the report\n".

Both runs use the same three one-line inputs, "a\r\n", "A\r\n" and "a\r\n", plus m.txt, and both should exit with status 0. I skip the test on Windows with `DZ_SKIP_ON_WINDOWS`, since arguments arrive as UTF-16 there and creating links needs an administrator. That means the test file needs the Skip.h include. The existing report tests, such as the status 2 for a missing argument and the status 1 for a folder that does not exist, should keep passing unchanged.